The benchmark session drives the main window by calling its private handlers directly: savePressed, loadClass, pressTalent, and the class box member. That ties the bench harness to the window's internals and skips the signal connections and error guarding that real use goes through. The session should drive the window only through its public controls, as a user would.

Today BenchSession reaches into MainWindow. It calls savePressed() in the constructor. loadEmptyBoard selects an index on classBox_ and then calls loadClass(). spendAllPoints calls pressTalent with the icon of each cell whose talent is present. None of these go through the connections the window sets up, so the benchmark measures a path users never take. It also needs private access. The window now wires its controls in connectHandlers through connectGuarded, including each icon's pressed signal, so a control's signal reaches the same handler a user action would. I'll look up the controls through the shared name helpers, saveButton and classBox, instead of the members. Then I click the save button, emit chosen on the class box with the class index, and emit pressed(Qt::LeftButton) on the icon of each cell whose talent is present.

One thing to watch is that chosen now routes to classChosen rather than loadClass. That probably adds work beyond the bare class load, and the constructor's error check after loading should still catch any failure. The benchmark file and the stress test need the same move to the name helpers. Tests should confirm that spendAllPoints still raises totalPoints and that the saved plan reloads.